Importing a trades CSV today is not all-or-nothing, and it leaves no record. A run that dies partway, for example on the read-counter overflow at line 32768, leaves thousands of trades already in the ledger. Nothing stops the same file from being imported twice. Refused lines are reported only as bare error codes, with no line number, column or value. The import should be one unit that is committed whole or abandoned whole. It should know whether a file was already imported, and it should record each refused line with its reasons. The test double for the ledger store has to support all of this, so the import logic can be checked without a real database.

The fake store in the test fixtures records the per-line calls. It refuses chosen inserts through `refuseInserts` and throws on the n-th call of a named operation through `throwIn`/`throwOnCall`. It logs resolutions, inserts and the ids it hands out. The store interface is gaining run-level operations: `FindImportedRun`, `BeginRun`, `BeginLine`, `RejectLine`, `CommitRun` and `AbandonRun`. The fake has to override all of them or it will not compile. It should also give tests a way to steer and observe them. The import tests already expect the overflow run to end with a second prompt saying the import was abandoned, and they expect `runCalls` to be exactly BeginRun then AbandonRun.

I'll add controls beside the existing ones. `beginFails` and `commitFails` make those steps fail through the flag-and-message convention the other store methods already use. An optional `priorRun` is returned by `FindImportedRun`, so a test can pretend the file was seen before. For observation, the run-level calls go into their own `runCalls` list, kept apart from the per-line log that `count()` reads. That way existing counts such as ResolveProduct pick up no run-level calls and tests can compare the run sequence whole. `countRunCalls` is a small helper over it. I also keep the `ImportRunInfo` handed to `BeginRun`, each line number from `BeginLine`, and each `RejectedLine`. Tests can then check that refused lines carry the physical line number and their reasons.

`BeginLine` and `RejectLine` are deliberately left out of `runCalls`. They happen per line and would swamp the sequence, so they go into their own vectors. `RejectLine` always succeeds here, and `FindImportedRun` never fails. I'll add failure knobs for those only if a test needs them. Tests should pin down several cases: a committed run shows BeginRun then CommitRun; a throw or overflow shows AbandonRun and no commit; a failing begin or commit surfaces the new import-error report; and a known prior run stops or questions the import before BeginRun.